The title-rows benchmark times building a long chain of responses, but not reading through it afterwards. Choosing each row of a deep chain in turn is what a reader does, and it may grow badly with depth. The benchmark should also report how long selecting every row of the built chain one at a time takes, for each size.

At present, `run` builds two hard cases for each size. The first is a board of "["-numbered articles. The second is a chain in which each row answers the one before. For the chain it prints the build time, the peak resident memory and the log size, and then stops. Nothing measures what happens after the build. Walking through a chain that is thousands of levels deep could be slow if each row's indent is costly to work out. So I want the benchmark to show that cost next to the build time, so that its growth with rows can be read off the same way.

I will time a loop over `s.main.rowCount()` that calls `s.main.selectTitle(i)` for each row, using the existing `seconds` helper, and print it in a line aligned with the chain line. I put it inside the chain block, after the peak has been taken, so the build's memory figure is not affected. The header comment needs to say that the chain is now built and then read row by row. Correctness of deep indents belongs in the tests, not here.